The status line only reaches the reader window through the whole program object. It takes a program reference in its constructor, reads the saved "shown" setting and the current file and encoding from it, and asks the chapter commands for the current title by way of the program. So a piece that belongs to one reader window depends on the top-level application. It cannot be built or tested with just a window, and the dependency blocks the wider effort to stop window-level features from reaching back into the program. The status line should work from the reader window alone, with no change in what the user sees.

StatusLine is built with both a Program& and a Form1&, but it uses the program only as a route to things the window can reach itself. The saved setting under kShownKey, the m.CurrentFile and m.CurrentEncoding fields, and chapter_commands::CurrentTitle all come through program_. In the neighbouring files I am moving the same way: reading_progress::Note, Of and ForgetAll, and the bookmark helpers, are turning into Form1& functions that reach settings and state through form1.shared. Form1 itself now builds StatusLine, PositionKeeper and the page_look setters from *this and shared. Keeping Program here would leave StatusLine as the odd one out, and Form1 would still need a program_ just to construct it.

So I drop program_ and the app/Program.h include, and include shell/Shared.h instead. The constructor becomes StatusLine(Form1&). Every extra() read and write goes through form1_.shared.extra(), and the file and encoding are read from form1_.shared.m. chapter_commands::CurrentTitle gets the form instead of the program, which its signature already takes as Form1&, matching what ReadingProgress already passes it. I considered storing a reference to the shared object as a member. I prefer going through form1_ each time, as the other helpers do, because that keeps one owner and one reference.

Behaviour has to stay identical. The constructor still reads the shown flag before the window is fully wired. The comment about the first refresh waiting for the event loop still holds, because StatusLine is created inside connectComfortCommands. The open question is whether form1.shared is already valid at that point. It has to be, since Form1 already calls shared.extra() in the same function to set resumeCaret. setShown still writes only when the stored value differs from the requested one. noteDetection still leaves the user's own choice alone and only shows the line temporarily when encoding detection is unsure.

Other changes that go with this: the StatusLine header drops its Program member and forward declaration, and the Form1 call site loses program_. I also need to grep the rest of the code for any other StatusLine construction or program_ use that would stop compiling.

A test should construct a Form1 with a Shared whose extra settings hold the shown flag. It should check that the bar is visible and that toggling setShown writes the flag only on a real change. It should also check that noteDetection(false) shows the line without touching the stored flag, and that after a refresh the encoding label is hidden when CurrentFile is empty and otherwise shows the codec name with the unsure suffix.